The list and combo boxes handle focus and keyboard events through their own hand-written overrides, and the buttons and check boxes do the same with nearly identical code. Every new control has to copy this boilerplate, and small differences slip in between controls. I want the GotFocus, LostFocus, KeyDown and KeyPress events to behave the same way on every control, with no per-control override code. Focus events should also stop firing once the forms have ended, so screens are not called back during shutdown. Key handling must stay the same: if a handler consumes a key, the widget must not act on it.

Right now ComboBox and ListBox each override focusInEvent, focusOutEvent and keyPressEvent. The focus overrides call the base class and then emit GotFocus or LostFocus, with no check on Forms::ended(). The key override runs dispatchKeyPress with the KeyDown and KeyPress emitters and passes the event to the base class only if it is not consumed. The constructors also set previewsKeysProperty by hand. CommandButton, OptionButton and CheckBox repeat the same pattern, and CommandButton also forwards mouse press and release.

I plan to put this in one place as event filters owned by the widget. relayFocus, relayKeys and relayMouse each create a small QObject child that installs itself on the widget. The key relay sets previewsKeysProperty, calls dispatchKeyPress on KeyPress, and returns the consumed flag, so a consumed key never reaches the widget's keyPressEvent. That keeps the old rule. I prefer this to a shared base class or a mixin template: the controls already derive from different Qt classes, and a filter attaches to any of them without changing the class hierarchy or the header. For these two classes, the header only loses the protected overrides. CommandButton keeps its own keyPressEvent for Enter-to-click, and that now runs after the filter has had the key.

One difference to watch: a filter runs before the widget handles the event, so GotFocus is now emitted before QComboBox or QListWidget has done its own focus-in work. Before, it came after. Also, the focus relay now does nothing once Forms::ended() is true. For an editable combo box, I need to check which widget actually receives the key and focus events, since its line edit may get them first. Tests should check that GotFocus and LostFocus fire once per change of focus and not after the forms end. They should also check that a KeyDown handler setting the code to zero stops the list from moving its selection, and that unconsumed keys still reach the widget.